When an existing log has a damaged or hand-made header and a new run is merged into it, the merged file can stop being a valid document. A colour table that contains a stray byte and an escaped brace is one such header. The fuzzer's seed corpus has no example of this case. A seed should reproduce that header, so the fuzzer keeps checking that merging never breaks the document.

Right now `fuzzSeeds()` returns a handful of seeds. One is two writers' documents joined by a 0x01 separator. One is a classic ansicpg1251 header with a trailing NUL. The others are a truncated escape and plain text. None of them has a colour table whose contents are irregular. The failing case has a stray 0xA6 byte in place of a backslash inside an entry, and an escaped `\}` just before the table's real closing brace. The merge found the table's end by looking for its first '}'. It therefore spliced the run's colours between the backslash and its brace, and the document fell apart. The merge fix itself probably lives in the log-file code and is checked by the new LogFile test.

In this file I add that old header as a seed. It gets a font table, the bad entry, a blue entry ending in `\}`, and a short body. I follow the existing pattern of a NUL terminator, then the 0x01 separator, then a well-formed run document, using `a.document()` here. A comment explains why the seed is there, so nobody prunes it later.